A `window.open()` call from the program's own pages does nothing today, and neither does one from a page in the in-app browser window. Such calls should open the address in the system browser, the same way the program's external links do. Only the kinds of links a page is already allowed to open outside should go through, each one once, and no extra window should ever appear.

`WindowOptions` already has a `new_window` callback that is asked when a page wants a new window. `Window` connects `decide-policy` and other signals but not WebKit's `create` signal, so a script's `window.open()` probably goes nowhere. The program's pages also call `window.open()` after awaiting something, when no click is left to count. So the view settings must let scripts open windows automatically. That is harmless only because nothing ever really opens.

I'll add an `on_create` handler. It takes the navigation action's request URI and hands it to `new_window`, then returns null so no window is made. It must pass on only what the opener plugin's command already accepts: mailto, tel, and http or https with "://" straight after the scheme. I'll lift that check into a shared `opener_may_open` instead of copying it, so the two cannot drift. The in-app browser's options also need a `new_window` that sends allowed URLs to `host_.open_url`.

A test should check several things:
- `window.open()` from both windows, with and without a click, reaches the opener exactly once per URL.
- This includes the 'noopener' case.
- `file:`, `about:blank` and `orv://` addresses are dropped.
- The window count stays at two.
- Neither page navigates away.